In the settings pages, Ctrl+A, Ctrl+C and Ctrl+V in the text fields are apparently taken as typed characters, because each key event carries a control character (1, 3 or 22) as its text. The field's per-character checking can then get in the way of select, copy and paste. These shortcuts should behave as in any other line edit. Pasted text should be checked as a whole, and no message or beep should appear for a valid paste. Copying a call sign into another field is a normal editing step and should just work.

The settings fields probably check keystrokes one at a time by looking at the text each key event carries. Delete and Tab already had to be excluded from that check, as the existing deleteAndTabAreNoTypedCharacters test shows. The editing shortcuts have the same cause. Ctrl+A, Ctrl+C and Ctrl+V produce the characters 1, 3 and 22 as event text, so a check that only asks whether any text is present treats them as typing. They might then be refused, reported, or stop the line edit from doing its own select, copy or paste.

I don't want to keep adding keys one at a time after Delete and Tab. That list would keep growing with Ctrl+X, Ctrl+Z and the rest. It is better to treat control characters in the event text, or the standard editing key sequences, as "not typed" and let QLineEdit handle them. The text that a paste brings in still has to be checked, but as a whole string at the point it changes the field, not as one key. Where exactly the filter lives still needs a look before I touch it.

The new test, editingShortcutsAreNoTypedCharacters, works on AprsMenu1. It types AB1CD into Edit5 and deselects. It checks that Ctrl+A selects the whole of "AB1CD" and copies it with Ctrl+C. It then clears Edit8 and checks that Ctrl+V leaves exactly that text there. No message may be shown, and the Packet menu item 0 must still read AB1CD. The form has to be shown, activated and waited on with qWaitForWindowActive, because keyboard shortcuts and the clipboard behave reliably only in an active window.